The module state dump that describeState produces leaves out the digital I/O input debounce time and the dynamic master set-up, which means whether the master is armed, its trigger count, modules per sample and TxSync. Without these, someone inspecting a module cannot tell why an External dynamic stream is or is not being paced.

Today describeState stops its scalar fields at the dynamic mode and value and then appends the collections. ModuleState now carries debounceMs and the dynamic master fields: dynamicMasterArmed, dynamicMasterTriggers, dynamicMasterModules, dynamicMasterCustom and dynamicMasterTxSync. An External stream depends on an armed master whose module count matches the collection, so the dump should expose those values. I add a "debounce" line and a "dynamic-master" line. That second line gives armed or off, the trigger count, the module count and tx-sync, in the same word-and-value style as the other entries. The new text goes before describeCollections, so the collections keep their place at the end.

There are two edge cases. The trigger count is a uint32_t, so 0xFFFFFFFF (until stopped) prints as a large decimal number, which is fine for inspection. dynamicMasterCustom stays out of the dump for now. Anything that parses this text or compares it against fixed expected output probably needs a look. A test should check that the new lines appear with the values set through modes 120 and 64 to 67 and 76.